The sales-document code reaches the quote and delivery-note windows (preventivi, DDT and their short variants) through the application-wide forms registry in app/Forms.h. Every print dialog, finder, importer and caller helper in salesdocs therefore depends on the whole application layer just to get those four forms. The salesdocs code should get its document windows from within its own module, with app/Forms.h no longer included. This keeps the module self-contained and cheaper to build, and it should not change how any document is printed, found or filled in.

Right now the print dialogs for the quote and DDT front and back pages get the open document through `forms().frmPreventivi` and `forms().frmDDT`. Those are the same accessors the finders, the article importers, the VAT-exemption table and the caller helpers use. The dialogs pass the dereferenced form to `FrontePreventivo::Compila`, `FronteDDT::Compila` or `RetroDocumento::Compila`. The only reason these files include app/Forms.h is to reach those four document forms.

I plan to add a salesdocs-local header, FormeDocumenti.h, that exposes just `frmPreventivi`, `frmDDT`, `frmPreventiviBrevi` and `frmDDTBrevi` through `formeDocumenti()`. Each call site then changes only by name: the members keep their shape, so `.form()`, `->archivioAperto()` and dereferencing into the report compilers stay as they are. I am choosing this over keeping the global registry and forward-declaring in a slimmer header, because the dependency itself is the problem. A local accessor lets salesdocs own its windows. Whether the app-level `forms()` should keep these members or delegate to the new one still needs a look. Either way, both must hand out the same instances. If they don't, a print dialog could compile a report from a form the user never filled in.

Every salesdocs file that includes app/Forms.h for these four forms has to switch over: the print, list, finder, importer, transport-data and caller files. I'll also grep for any remaining `forms().frmPreventivi`-style uses. A test should pin down three things. `formeDocumenti().frmPreventivi.form()` must return the same widget the application shows. The print front and back dialogs must compile from the currently open document. The finders must still see that form's open archive.